The status query needs to read a single parameter (a ZibType code) from one radio module into the store. Today the radio protocol front only offers version read, protocol setup, module initialisation and whole job passes, so there is no way to ask for one parameter. Add a single-parameter read that behaves like the other front operations, answering -1 until the engine is installed.

The front is a table of std::function hooks that the radio protocol fills in at start-up through CRadioFront::Install. Each static wrapper fetches the current table and answers -1 when its hook is empty. That is how the stack runs before the engine is in. The status query needs ProtocolControl2640::read2640SerialData, but reaching the protocol singleton directly would tie the caller to the engine. So I add one more slot, read2640SerialData, taking (int device, int code). It gets a static wrapper with the same empty-hook fallback.

The ints keep the header free of the protocol's DeviceType and ZibType enums, as read2640Data already does. The cast back to those enums happens in StartApp::installRadioEngine, where the lambda is registered. I also update the header comment to name the status query and the parameter read.

A test should pin down two things. Before installation, the call returns -1 and does nothing. After installation, device and code reach the protocol unchanged.